The source is written to more than one layout. Some one-line `if` statements carry their body on the same line, some short functions are split over several lines, and aligned trailing comments drift out of line. That makes diffs noisy and review slower. The whole codebase should follow a single, consistent formatting style.

In this file, `RendererAtUnload`'s destructor and `layerTime` each put an early return on the same line as its `if`. `modeFactor`, which is a single return expression, is spread over three lines. Other files in the same change show the same mix: single-line guard returns in the render command and in the params-setup template, switch cases whose return sits on its own line, misaligned member comments in the parameters struct, and long calls wrapped early. The cause is probably that the formatting rules were never applied uniformly.

The fix changes whitespace only and does not touch behaviour. Every `if` body moves to its own line, short case labels and one-expression functions join onto a single line, and long calls wrap against a wider column limit. I am choosing to reformat everything to one style rather than hand-fix individual spots, so that future edits stay consistent. No logic changes, so the existing tests should pass unchanged. The only check worth doing is that the build and the test suite still succeed, and that a formatter run leaves no further changes.